Two monitor-session behaviours have no tests. First, while the session follows a file that is still growing, a `set_verbose(3);` typed at the prompt should govern how events appended afterwards are reported. Those later events should print their per-chip detail, and nothing should be lost or repeated across the change. Second, `snapshot("…")` should write an image of the canvas after a run, and an `.svg` path should yield real SVG. Both are interactive paths people rely on during live monitoring, and a regression in either would go unnoticed today.

The monitor session tests cover refresh intervals and saving, but nothing exercises a setting typed mid-session while `follow()` is tailing a file. I want a live-process test. It starts kivo in batch-prompt mode with `-b`, follows a stream holding one event and waits for " processing event 0". It then types `set_verbose(3);` and `sources()`. Waiting on stderr for "canvas updates published" is probably a reliable sign that the command has been handled before the file grows. Only after that do I append a second event with two hits.

The tricky part is growing the file realistically. I pack the full two-event stream into a separate file and check that its bytes begin with exactly the bytes of the one-event file. That assertion guards the assumption that packing is prefix-stable; if it ever fails, the test says so clearly rather than feeding the follower garbage. I then append only the tail in binary append mode, which is what a writer extending the file would do.

The test waits for the chip detail line, then sends `stop()` and `.q`. It expects a zero exit status and stdout of exactly " processing event 0" followed by "    chip:1 npixels:2 mean:(5, 8)". That pins that the new verbosity reaches the later event, and that no extra or duplicated stdout appears. The snapshot test is simpler. It runs `run();` and then `snapshot(canvas.svg)` through `-e` on a small stream, asserts status 0 and checks that the file begins with "<svg". Probably `run()` draws the canvas in this setup; the stub-side test that refuses a snapshot before any canvas exists covers the opposite case. I need `<fstream>` for the append.